When a Linux partition's primary ext superblock has been wiped, the partition table scan no longer recognises it as ext, so the volume goes unlisted even though mke2fs left an intact copy in group 1. Such a partition should still be found by that copy, reported with the right start and ext kind, and read with the same listing as the undamaged volume. Without this, a volume that could be fully recovered is silently missed.

Today the partition-table code decides a partition's kind through ExtCodeAt, which only reads the sector at start + kSuperblockSector and asks RecogniseSuperblock for a code. If that sector is zeroed the answer is 0, and the partition is not taken as ext. The superblock reader already falls back to copies at the default group-1 location for 1024, 2048 and 4096-byte blocks. So the detection step is the weak link, not the reading. My plan is to share one helper, DefaultGroup1CopySector, between the reader and ExtCodeAt. That way both agree on where the copy sits, and the block-size loop stops working out the offset on its own. I also want a stricter RecogniseGroup1Copy that demands the copy name group 1 and give the expected block size and default blocks per group. A stray superblock-looking sector then won't mislabel a partition. The loop has to stop once the candidate sector lies past the reader's SectorCount.

For the test I build a small MBR disk. It has one 0x83 entry at sector 2048 holding the ext2-1k fixture, with the primary superblock zeroed. I'll expect the scan to report start 2048 and code kExt2, to be usable, and to match the intact fixture's listing. The 1024-byte block case probably matters most, because there group 1's copy sits at block 8193, not at 8 × blockSize.